The tests cannot build a database that has been truncated the way an interrupted copy leaves it. Tests are needed that confirm the import tool and the summit maintenance form refuse to write into such a file and leave it unchanged. The tests need a shared way to make that file.

The test helpers already have MakeDatabase, which builds a database from statements, and DamageTable, which damages one table. Neither gives a file whose end is missing. I want a helper that makes a database whose end has been cut off, as an interrupted copy would leave it. It has to stay openable and mostly readable, because the code under test needs to get far enough to run its integrity check and refuse. So I fill SUMMITS with 300 generated rows using a recursive CTE, so that the later pages hold real rows. Then I shrink the file by 1,000 bytes with QFile::resize. If the resize fails, the helper throws, just as DamageTable does when it cannot damage the file.

The callers are the velkdb import-list test and the SummitsForm save test. They should check that the file's bytes are identical before and after. They should also check for the "is damaged (" message, and that the edit the user typed stays in the form.